The scanner helper process inherits more from its host than it should. It is meant to receive only its end of the socket pair, as descriptor 3, but any descriptor the host application or its libraries opened without close-on-exec also leaks into it. Separately, a cancel sent from the UI thread can collide with a message the scan worker is sending, and the two can interleave on the socket and corrupt the stream. The helper should start with only its socket open, and messages to it should always arrive whole, whichever thread sends them.

Today `Start` dup2s `ends[1]` onto descriptor 3 through posix_spawn file actions. The comment claims every other descriptor of ours is closed on exec, but that only covers descriptors we opened ourselves. This code runs inside someone else's process, so descriptors opened by the host or by other libraries may lack close-on-exec and reach the helper. I can't mark those after the fact. Having the helper close extras after exec would also work, but cleaning on the spawn side keeps the helper simple. So I'll add `posix_spawn_file_actions_addclosefrom_np` from one past the helper's socket. That also closes the original `ends[1]` in the child when its number is above 3. What happens when it already is 3 still needs a check. The `_np` call needs a recent enough glibc, which I should confirm against our build targets. Since the helper program hard-codes the same descriptor, the number moves into the shared message header, and both ends use it.

`Send` currently calls `SendSaneMessage` with no lock. A message can take several writes, especially when the peer is slow and the timeout loop runs, so a concurrent cancel can splice into a scan message. A send-only mutex fixes that without touching `FMutex`, which guards `FPid` and which `Kill` and `Alive` take. `Kill` stays outside the send lock, so it can still end a stuck helper while a sender holds the lock until its timeout. `ProgramPath` has no callers outside this file, probably, so it becomes a file-local function.

Nearby cleanups: the manager's `Helper` status argument is never used by its callers, so it goes. The explicit `FHelper.reset()` in the destructor goes too, leaving `FSource` reset first. The header should also note that the parent-death signal follows the starting thread.

Tests should open a descriptor without close-on-exec, start the helper, and confirm only 0–3 are open in it. They should also send from two threads at once and check that every message decodes intact.